The global coordinate-evaluator table can point at evaluators no map owns: it can outlive the map that filled it, leaving pointers to freed evaluators, and a second map of the same kind could take it over behind the first. Formulas would then compile into the wrong place. The table should show only the evaluators of the living map that made them, and be empty once that map is gone.

Right now coordEvaluators is a bare global array of seven pointers, defined beside TEvaluator_32. Callers such as DomainPicture read it directly and trust that it belongs to whichever map they hold. Nothing ties it to a map's lifetime, so it can keep pointing at evaluators that are already freed. I want ownership to sit with TMapR3R6. The map that builds its six evaluators publishes them in coordEvaluators[1..6] and clears them to nullptr in its destructor. A second such map, built while the first lives, throws Exception and leaves the table alone. A map that gets its derivatives from a callback has no evaluators, so asking it for one throws. DomainPicture should take evaluators from the map it is given, not from the global. The definition leaves the evaluator file, and the header comment on Fill has to match.

The test pins each of these. While the map lives, every slot equals the address of that map's Evaluator(k). Constructing a second map throws, and slot 1 is unchanged afterwards. A callback-built worker refuses Evaluator(1). After the scope closes, all six slots are nullptr. The ExplicitMaps include now lives under tests/support, and the file needs platform/Exception.h for the thrown type.